The console front end cannot write movies or sound today. Every file dialog it gets is answered as cancelled, so a write that asks where to save gives up at once. There is also no way to pick the codec and quality, no sign of progress during a long render, and Ctrl-C kills the process instead of stopping the write cleanly. The console host should take the output name and compressor choice given on the command line, show readable progress on stderr for both terminals and logs, and turn Ctrl-C into an orderly stop of the running write.

Right now ConsoleHost::FileDialog ignores the request and always returns Cancelled with an empty path. Because the console has no window, any operation that opens a save dialog stops there. The Host interface now has a compressor dialog and a progress hook with defaults: the compressor default accepts the preset and the progress default does nothing. A console user would therefore get the default codec and no feedback at all.

For the save dialog I'll keep an optional output name, probably set by the writing commands before they run. FileDialog returns it as Chosen only for a Save request, then resets it, so it answers exactly one save dialog. Open dialogs and any later save still come back Cancelled, which keeps the present behaviour wherever no name was given. ICCompressorChoose copies a preset supplied on the command line over the settings when one is set and always accepts. Without a preset, the editor's own defaults pass through unchanged.

For Ctrl-C, the SIGINT handler should only set an atomic flag, because nothing else belongs in a signal handler. onInterrupt stores the pause callback, clears the flag and installs the handler. DoEvents then exchanges the flag, and if it was set and a callback exists, it prints "停止" to stderr and calls the callback. That way the stop runs on the write loop's own thread, at a point it already polls. Clearing the flag on install means an earlier stray Ctrl-C does not stop a new job. I still need to check how DoEvents is declared in the console header, since it now gets an out-of-line body there.

Progress output depends on isatty(stderr). On a terminal a single line is rewritten with \r and erased to the end with \033[K, at most every 200 ms. Otherwise it prints full lines at most every 5000 ms, which suits logs. The finished report is always printed with a newline, and it resets progressShown_ so the next job's first report shows immediately. The gap is measured with unsigned subtraction of timeGetTime values, so clock wraparound does no harm. A "frames" report shows the frame number, the total when it is known, and fps. Any other unit shows a percentage. A time left, rounded up, is added only when it is known and the job is not finished. Tests should pin the one-shot save answer, cancellation for open dialogs, the compressor override, the throttling and the finished line, and that one interrupt calls pause exactly once.